Every time the program shows a message, asks a yes/no question, asks for a line of text or offers a save-file chooser, it builds a new dialog and destroys it afterwards. For screen-reader users this leaves a stale accessible object behind each time, with no window under it, wherever the accessibility bridge still holds it. Over a session these orphans pile up, and assistive technology can find or announce dialogs that no longer exist. The dialogs should behave like the busy window already does: after the first use, no dead dialogs are left behind for the accessibility layer, and each one still shows the right title, text and answers.

Today ShowMessage, AskYesNo, AskText and ChooseSaveFile each create a fresh GtkDialog. Each one runs it with gtk_dialog_run, calls gtk_widget_destroy on it, and then calls HandlePendingEvents. MessageDialog takes the parent and the text at construction and calls FitTitle. AskText packs a new label and entry every time. The busy window already avoids this pattern: it is built at its first use and then only shown and hidden. The reason is that destroying a toplevel can leave its accessible object stranded in the accessibility bridge without a window. The dialogs repeat that pattern on every call, so they leak exactly the orphans the busy window was designed to avoid.

My fix is to make the dialogs follow the busy window's approach. I'll keep one message box, one question box, one input dialog and one file chooser as members. Each is built lazily and hidden after each run instead of being destroyed. I could have cached a single message dialog and switched its message type and buttons between uses. But GtkMessageDialog's buttons are fixed at construction, so I'll keep two separate ones. The input dialog needs its label and entry kept as well, so I'll group those three pointers together. A shared RunDialog helper will do the per-run work. It sets the transient parent from DialogParent(), since the parent can change between calls. It calls FitTitle, because the title and text change, and it runs the dialog. Then it hides the dialog, calls HandlePendingEvents and returns the response. Hiding replaces destroying.

Construction changes to match. MessageDialog no longer takes the parent or the text. The parent is set at each run, and the text is set through the "text" property with g_object_set, still passed through ValidUtf8. The input dialog and file chooser are created against main_.window, and RunDialog re-points them with gtk_window_set_transient_for before each run. Their titles move to gtk_window_set_title on every call, because the title now differs per use.

Reuse creates state that previously vanished. The entry text must be reset to the preset each time, or the last answer would leak into the next prompt. Focus has to go back to the entry explicitly with gtk_widget_grab_focus, because a reused dialog won't start fresh. In the input dialog only the content area gets show_all; the dialog itself is shown by gtk_dialog_run. The file chooser keeps its last folder, which seems acceptable, but the current name must be set on every call. Overwrite confirmation is a one-time setting, so it belongs in construction. A cancelled or closed dialog still returns a non-OK or non-ACCEPT response, so the "" and nullopt results are unchanged.

I also need to change the destructor. It should destroy whichever of the four dialogs exist before the windows are torn down, because they are transient for main_.window. The header needs the new members, initialised to nullptr, and declarations for BuildInputDialog and RunDialog. Any code that relied on the dialogs being gone after each call probably deserves a look.

For testing, I'd run each dialog twice with different text. The second run should show the new title, prompt and preset, and the right buttons. A cancelled AskText should return "" even when the entry held text. Save should return the chosen path and cancel should return nothing. With a screen reader, or with an accessibility tree inspector, the number of dialog accessibles should stay constant across repeated uses instead of growing. Shutdown should be clean whether or not each dialog was ever built.